Every sealed run writes its manifest under the one name "manifest.js". When a run's pages open through an access file and its content key is changed, the old and new keys' manifests would collide. Each key's manifest needs its own file name so both can stand side by side during the change.

Today the SealedKeys constructor that takes a StrongKey only forwards key.Master() and derives the content and name keys. Nothing on it tells the rest of the code which manifest file belongs to which key. Runs of version 1 should keep "manifest.js" unchanged. For a run whose key says kVersionAccess, I want the name to follow the key check, because the key check is already per key, carries no secret, and is at hand without extra work. I will give the header's default member the value "manifest.js", and in the out-of-line constructor set "manifest-<hex>.js" only when the version is 2.

I will write the hex myself, two lowercase digits per byte, high nibble first, rather than pull in a helper. That way the name is fixed byte for byte and stays stable across builds. The constructor has to move out of the header into the source file. Callers that hard-code "manifest.js" probably need to switch to ManifestFile(). Tests should pin down three things: a version-1 key gives "manifest.js"; a FromContentKey key gives the exact hex name; and two content keys give different names.